When "Печат..." is run on several selected documents and the user picks a printer that prints to a file, such as a PDF printer, every document's job is written to the one chosen file. Each job overwrites the last, so only the final document survives. The user should instead get one file per document, named after the chosen file plus the document's identifier. A file already on disk must never be overwritten: the new file gets a number. Two documents with the same identifier in one run must also not clobber each other.

Today BatchCommands keeps the chosen printer in a member, m_printer. The choosePrinter hook opens QPrintDialog on it and returns only a bool. The printJob hook takes just the job and paints it on that stored printer. A QPrinter set to PdfFormat has one outputFileName, and every job of the run reuses it. The cause is plain: nothing per-document ever touches the output file name, so each paintJob call starts the same file afresh.

To fix that, printSelection has to see the printer itself, so it can read outputFileName once and set a new one before each job. I'll change choosePrinter to return a std::shared_ptr<QPrinter>, null when the dialog is cancelled, and pass the printer into printJob as a QPrinter&. The m_printer member then goes away. That beats keeping the member and having printSelection reach into it, because the hooks stay the seam the tests replace. A test that substitutes choosePrinter then controls the printer's output format directly. The body of the old default printJob becomes a static printOnPrinter. A test can then plug in the real painting on a printer it built itself.

The naming rule gets its own static function, printFileName(chosen, identifier, used), so I can test it without a dialog. The identifier goes before the extension with an underscore, taken from the suffix after the last dot. That way "my.report.pdf" becomes "my.report_ID.pdf", and a name with no extension just gets "_ID" appended. If that path already exists on disk, or is in the run's set of used names, I try "_2", "_3" and so on. The identifier is trimmed, and anything that is not a letter, a digit or '-' becomes '_'. That keeps "../a/b" inside the chosen folder. If the identifier ends up empty, the stem stays bare. In printSelection I use the document's EIK, or the code when the EIK is empty, and record each name in the used set. I still need to check how the per-line result reports the created file.

Existing tests have to follow the new signatures. The test that paints each job into its own QPdfWriter now returns a fresh QPrinter from choosePrinter and ignores the printer argument in printJob.

The new tests should pin down a few things. First, a full run on thirty selected documents with a PDF-file printer. It should produce one file per printable document, named "печат_<eik>.pdf". A file planted beforehand under the first EIK's name must keep its content, with that document going to "_2" instead. The bare chosen file must never appear, and the folder should hold exactly the expected files plus the planted one. Each done summary line should read "Създаден: " followed by the file name. That run also checks the files are real PDFs, by looking for the "%PDF-" start.

Second, a data-driven test of printFileName. It covers a plain extension, a dotted base name, no extension, an existing file, a name already used in the run, both at once counting on to "_3", and the path-separator case. Each row gets its own folder so leftover files from one row cannot affect another. I'll add a small writeAll helper for planting files.